Saving and loading a project builds a complete in-memory JSON tree for every activity, comment, link and story. Only then is the tree written out or read back. For projects with long activity histories this costs extra memory and time on every save and open. I want activities, like the other record kinds, to be written straight to the output and read from a lighter parsed view. Files must not change: what gets saved should match today's output byte for byte, and existing files must load with the same defaults and warnings as now.

Today `Aktywnosc::zapiszDoJSON` resets the target to an empty object. It assigns type, id, uuid, number and create_date (cast to `std::int64_t`), then calls the virtual `zapiszDaneDoJSON` so the concrete kind can add its own members. `AktywnoscWpisu` adds `story_id` when it has a story, and a nested `old_story_data` object built from the snapshot, with its text fields converted through `tk::toUtf8`. When `maNoweDane()` holds, it fills a second object through `zapiszNoweDane` and stores it as `new_story_data`. Loading walks `nlohmann::json` with `find` and `is_object`. Each member becomes its own allocated node before anything reaches disk, and that is the cost I want to remove.

The other record kinds are moving to a writer that emits members as it goes, plus a `WezelJson` node for reading. The document writes its sections through `Dokument::zapisz`, and `Dokument::doJSON`, which builds the whole tree, is being retired. Activities have to follow, or the document would still need a full tree for its largest section. I'll keep `zapiszDoJSON` as a thin wrapper over `drzewoZapisu`, so callers that still want a tree keep working. The real work moves to `zapisz(PisarzJson&)`, and the virtual hook becomes `zapiszDane(PisarzJson&)`.

The subtle part is key order. An `nlohmann::json` object keeps its members sorted by key, so the current files list members in byte order whatever order the code assigned them in. A streaming writer emits in call order. To keep output identical, I write the base fields as create_date, id, number, type, uuid. Inside `old_story_data` the order becomes current_estimation, description, estimation, status, title, type. The kind's own members come after the base ones. `new_story_data` sorts between `id` and `number`, so it cannot simply follow the base fields. I'm relying on the writer to put the members of one object into order, and I'll note that beside `zapisz`. Within `zapiszDane` I still call them in sorted order: new_story_data, old_story_data, story_id. That way nothing depends on the reordering more than it must. Text fields are passed as `std::u32string` and the writer does the UTF-8 conversion.

I'm keeping the edge cases as they are. `story_id` is still skipped when `wpis_` is null. `new_story_data` is still written only when `maNoweDane()` is true, and `zapiszNoweDane` of each subclass has to be moved to the writer too. On loading, a missing or non-object `old_story_data` still returns false. So does a non-object `new_story_data` when new data is expected. All the defaults for unknown title, type, status and estimations stay the same.

Other code has to follow. `wczytajZJSON`, `wczytajDaneZJSON` and every `wczytajNoweDane` override take `const WezelJson&`. The `Narzedzia::odczytaj*` helpers need overloads for that node. The activity list needs a `zapisz` for the document to call. The old `Dokument::doJSON` dropped the `activities` section when `aktywnosciDoJSON` produced null. I still need to check what the new list writer does for an empty list, so the saved file doesn't quietly gain an empty section. This file also needs its own include of the nlohmann header, since the header presumably no longer brings it in.

Tests should save projects with activities of each kind, with and without new story data and with a detached story. The output should be compared byte for byte with what the tree-based path produces. A round trip should load back the same values. Loading records with `old_story_data` missing, or with a wrongly typed `new_story_data`, should still fail. Records without `story_id` should still produce the warning.